The further-photos list in the report should follow the naming rule for numbered photos. The highest-numbered photo leads the list, taken exactly as its name is written, even when that is "4+" or "04". Below it, each number is matched only by its plain name, with the plain photo preferred and the "+" photo used otherwise. Today "4" beats "4+" at the top, and padded names like "03" are picked up at any position.

Right now AdditionalPhotoNames gathers every ".jpg" name that has the prefix and no '@' into a std::map keyed by number, sorted highest first. For each number it keeps the first plain photo and the first "+" photo, prefers the plain one, and stops at 8 entries. That cannot express the rule. The top entry has to be the highest number exactly as it is written. Every entry below it has to be found by the canonical name: QString::number(n) followed by ".jpg", or failing that "+.jpg". A map of parsed numbers loses the written form and treats "03" the same as "3", so adjusting its preference order is not enough. Instead I make one pass that finds the highest number and its original text, then count down from it with direct lookups in the listing.

Edge cases: I split the name without its last four characters on '-' and require exactly three parts that rebuild the prefix, so "7-12-6.jpg" is rejected. Any extension counts toward the highest number, while only ".jpg" names get listed. Ties keep the first name in listing order. The "<map>" include goes away. The test should pin that "4+" wins over "4" at the top, that "03" below the top is skipped, and that "7-123-03.jpg" is still found when it is the highest. The ".png" name comes out of that last case, because it would now become the highest.